Each test and benchmark picks its own throwaway app home by hand: it builds a path from the process id, sets the home override, and clears things up afterwards. The copies differ in where they put the home and how they clean up. Tests should all get a private temporary home in one consistent way, so that runs do not clash or leave folders behind.

Today the graphics frame benchmark makes a gametest::ScopedAppHome under the system temp directory, named "movu-bench-gfx-" plus getpid(). Other tests do the same job in their own ways. Some build a path in the temp directory from the pid and the current test's name, call AppPaths::setHomeOverride, and remove the folder in a destructor. The game test support and the frame test instead put homes under MOVU_BINARY_DIR/test-homes. A shared platform::testing::TempHome in platform/testing/TempDir.h makes and clears the home in one place. It also lets one test take a named subfolder, as the app core test does with "home". That is better than patching each fixture again.

In this benchmark the change is small. I construct a const TempHome in BM_GameFrame where the ScopedAppHome was, keeping the same spot after setUpGameState. I swap the include for TempDir.h. I still need to check whether the filesystem include and the getpid-related include are still used here. A test should check that the home exists while the benchmark runs and is gone when it returns.